Two problems show up when satellites-in-view data from GSV sequences is turned into the displayed list. With several live sequences (several talkers or bands), the merged view is rebuilt after every GSV message, so it can briefly show half of one sequence. With a single sequence, typically a GPS-only receiver, every message copies the whole satellite list, although only four entries changed. The view should only ever show whole sequences when it merges several. A single-sequence receiver should do work in proportion to what each message changed. The result must be the same as a full copy.

Today `SatellitesInView::Merge(GsvData& out)` runs the same way on every call. It asks `LiveSlotsInOrder` for the live slots. With one live slot it copies all `GsvData::kSequenceSatellites` entries and `inView`. With several it runs the band-aware merge. It has no idea which message just arrived or whether that message ended its sequence, so a multi-sequence merge can take a sequence that is only partly refreshed. `LiveSlotsInOrder` also scans and orders every slot even in the common case where slot 0 is the only active one.

I plan to give `Merge` two arguments. `changed` is the first entry index the message wrote. `sequenceComplete` says whether that message finished its sequence. The parser's GSV path probably has to work both out from the message number and the message count, which is likely why the message number is now returned rather than just checked. When a sequence is incomplete and more than one slot is active, `Merge` returns and leaves `out` as it was, so only whole sequences get merged. In the single-sequence case, if the same slot was copied whole last time, I copy only the four entries starting at `changed`. I track that slot in a new `singleSlot_` member.

The partial copy must fall back to a full copy in these cases:
- `changed` is negative, or `changed + 4` would run past the list.
- The live slot differs from the one copied last time.
- `singleSlot_` is stale. To prevent that, I reset it in `Clear`, whenever `Sequence` claims a fresh slot, and whenever the multi-slot branch runs.

In `LiveSlotsInOrder` I add a fast path: if slot 0 is the only active slot, it returns at once.

Tests should check four things:
- A single sequence updated message by message gives exactly the list a full copy would.
- With two live sequences, `out` stays unchanged until a sequence completes.
- When a slot is replaced or `Clear` runs, the next merge copies everything again.
- An out-of-range `changed` still gives a correct full copy.